On a PostgreSQL server, member "contains" searches (name, card number, phones, address, remark and so on) scan the whole member table, because only the local database file has a search index. Those searches also compare with case sensitivity, so "ärz" misses "Ärz". Large servers get slow member lookups. Searches on a server should use an index once the text has enough characters, should ignore letter case the way users expect, and should still return exactly the rows a plain LIKE would. An existing server database needs to gain this through the normal schema upgrade.

Today addContains builds a plain "column like ? escape '\\'" condition. When the dialect has no member text index, which means a server, it adds that condition as it is and returns. On PostgreSQL that is a sequential scan of t_member for every contains search, and LIKE there is case-sensitive. The file path is different: it uses t_memtext and t_memchar. It also has the denseAtStart shortcut, which notices when a text is so common among the first members that reading in key order is fastest. The server misses both parts.

The fix has three parts. I give Dialect a containsLike(column) that stays unchanged on SQLite. On a server it becomes "CAST(col AS text) ilike ? escape '\\'". Casting to text means one trigram index per column, built on that exact expression, can serve the search whatever the column's declared type. The schema moves to version 10, and the upgrade step's afterStep creates the pg_trgm indexes from serverschema::memberSearchIndexes(), only when the driver is QPSQL. The step itself is an empty script, because the file already has its index since 8 → 9.

In addContains, a trigram index cannot help for fewer than three characters, so short patterns keep the plain ILIKE. For three or more, I still run denseAtStart first. If the text is dense among the first members, the first page comes at once in key order and the plain condition stays. Otherwise I wrap the condition as "F_ID in (select F_ID from t_member where <like> offset 0)". The "offset 0" is an optimisation fence. Without it the planner may flatten the subquery, believe the text is common, walk the primary key and test each row. I chose this over dropping in the bare ILIKE, because the planner's estimates for trigram selectivity are unreliable. denseAtStart also needs table aliases on its derived tables, because PostgreSQL rejects unaliased subqueries in FROM, which SQLite tolerates.

There are edge cases. Backslash, % and _ are still escaped before the pattern is wrapped, and the escape clause works the same under ILIKE. The case folding changes a visible result. On the server, "ärz" now finds M009, while the file folds only Latin letters. The test data must state this per backend rather than pretend the two behave alike.

The test file has to change with it. search() must pass the connection to addContains so the dialect applies. plainLike, the reference scan, cannot use SQLite's "not indexed" on the server, so it drops that there. The column's LIKE there is expected to ignore case like the new search, though that still needs a check against the server's column types or collation. The checks of the file's own index (the t_memtext integrity-check, the older-file upgrade, the exact shape of the ordered read) do not apply on a server. Those branches return early or QSKIP, with a short server-side assertion where it makes sense. A delete should leave the search empty. A common text should give a plain condition and a rare one a subselect, with 301 rows for the common text.

A new server-only test should pin down the upgrade and index use. It drops each ix_member_trgm_ index, sets cfg_Schema back to 9, runs database::upgrade, and checks the version equals schemaVersion(). Then, with enable_seqscan off, it runs EXPLAIN on the condition for a pattern holding escapes and CJK text, "x%_张三y", for every column in memberSearchColumns(). The plan must name that column's index, so a mismatch between the index expression and containsLike fails loudly.